Loading a picture from a path hangs if a FIFO or other non-regular file sits at that path, because opening it blocks. The loader should refuse such paths at once and return an empty pixmap. It should still read ordinary picture files up to the existing size limit, so the UI never stalls on a bad path.

Right now LoadPictureFile opens a QFile on the path and hands it to ReadUpTo(QFile&, bound). Opening a FIFO blocks until a writer appears. Past the open, ReadUpTo falls back to reading in pieces whenever the size is unknown, so it happily consumes anything that is not a regular file. Guarding the open with a check in this file would leave a race between the check and the open, and it would not fix the other callers. Those include CPictureEx::Load and LoadSkin, which share the same QFile pattern.

So I am changing ReadUpTo itself to take a path and return std::optional<QByteArray>. It will be built on kovra::sys::ReadSmallFile with firstBytes set, which opens without blocking and refuses non-regular files. This caller then just maps nullopt to an empty pixmap, and the QFile include goes away. A test should check that a FIFO at the path returns an empty pixmap promptly. It should also check that a file larger than kMaxPictureFileSize still decodes from its first bytes.